Test cases can now belong to an open file, with the shared list as the fallback. Applying a problem's samples should respect that, and so should the undo offered afterwards. Today the undo only puts back "the cases" and the judge settings into whatever list is current when it is clicked. If the person has switched files, it lands in the wrong file. If the file was using the shared list before, it ends up with a copy of its own. Undo should restore exactly what the samples replaced: that file's own list, or its reliance on the shared list.

Right now the problem tab holds the whole application state. Applying samples snapshots the active test cases and judge choice into two members, `m_replacedCases` and `m_replacedChoice`. The undo button writes those back through `setTestCases` and `setJudgeChoice`, and the timeout clears the saved cases. That worked while there was one list. With cases kept per file, plus a shared list used when a file has none of its own, "the current list" at undo time is not necessarily the list the samples overwrote.

`ProblemSession::applyTestCases` is also changing. It will build a complete list, the samples plus the judge choice with the problem's time and memory limits. It writes that list into the active file's own list when a file is active, and into the shared list otherwise. So applying samples to a file that was reading the shared list gives that file a list of its own. Undo has to reverse that too: the file should go back to having no own list, not keep a restored copy.

Before calling `applyTestCases`, I'll capture a small `Replaced` record. It holds the active file id, that file's own list as an optional (empty meaning it used the shared one), and the shared list. On undo, if a file was recorded, I call `setOwnList` for that file with the optional own list. Passing the empty optional should probably put the file back on the shared list, which I still need to confirm in the book's API. With no file, I restore the shared list. Undo keys on the recorded file id, not on whatever is active when it is clicked, so switching files inside the undo window still restores the right one.

I considered keeping the old approach of restoring cases and choice through the current-list setters. It can't express "this file had no list of its own", and it writes to the wrong target after a file switch. Snapshotting whole lists also folds the judge choice in, so the separate choice member goes away. While I'm here, the tab stops depending on the whole application state. It takes the case book and a const settings store, which it needs only for `problemTabChanged` and the font size. That shrinks its dependencies. The header swaps the judge-choice include for the case-list one and forward-declares the two new types. Whoever constructs the tab needs updating.

The "worth undoing" test stays as it was. The check still runs on the active cases before and after: something written, and the list actually changed. The snapshot is taken unconditionally but stored only when the undo is offered. The timeout resets the record to empty rather than clearing a list.

Tests should pin down four cases. First, a file using the shared list, with typed cases, gets samples applied and is then undone: the file returns to the shared list and the shared list is untouched. Second, a file with its own list gets its list and judge limits back exactly. Third, with no active file, undo restores the shared list. Fourth, after switching to another file before clicking undo, only the original file changes. The offer should also still not appear when nothing was typed or the list didn't change.